When the emulator runs under Wine, kolv.cfg names its roms folder as a Windows path. That path is meaningless on Linux, so the game list cannot find the roms. The launcher should read that folder through the Wine prefix's drives so that games are listed correctly.

Right now WineSession's constructor only takes the settings and the batch runner. The Wine prefix is worked out inside wineSetupFor, which runs later as part of preparing the session. So nothing can turn a Windows path from kolv.cfg into a Linux path when the game list is filled. The prefix choice is simple: the setting, else WINEPREFIX, else HOME plus "/.wine". I'll pull that rule out into prefixFor so wineSetupFor and the session use one definition. The session then computes the prefix in its constructor, and linuxPathOf works before begin() and before the setup is ready. The mapping goes through DriveMap on that prefix. It returns an optional, so an unmappable path stays empty.

Besides the header, the constructor needs m_prefix set after m_settings, which the declaration order allows. FormMainServices gets a linuxPathOf mapper. It is only filled in when Wine is used, and it is passed to FillGameList. Tests should pin down the order of prefixFor's fallbacks, including WINEPREFIX being absent and HOME being empty. They should also check that a path outside the known drives gives nullopt.